When the game driver calls into the communication library (opening the port, starting a new game, sending or receiving a move, closing the port), the library can write its own "dazido:" line to standard error. Text the program has printed but not yet flushed, such as a pending prompt after a dead number entry, then appears below that line, so the screen reads out of order. Everything printed so far should be on screen before any library call runs.

Right now the driver calls comm.initcom, comm.newgame, comm.sendxy, comm.receivexy and comm.closecom directly. Our own output goes through prompt_int and put_line, and some of it can still sit buffered when the library runs. A prompt left pending after a dead number entry is one case. The library writes its diagnostic "dazido:" line straight to standard error, so that line lands before our pending text. The user then sees the prompt under the library's message instead of above it.

I want to call flush_output before every entry into the library. I could sprinkle flush_output calls before each call site, but there are five of them and a new one could easily miss it. A small template, call_library, takes the entry point and its arguments, flushes, and returns the entry's std::int32_t result. That keeps each call site a one-word change and makes the rule hold in one place. The results still decide the same branches as before (== 0 for initcom and newgame, != 0 for sendxy, stored in receive_result). receivexy runs in a loop, so it now flushes on every pass; with nothing pending that should be cheap, though I should confirm flush_output is harmless when the buffer is empty. A test should check that pending prompt text reaches the terminal before anything the library writes to standard error.